The efficiency figure, Int(comprehension / 100 × vitesse / 186), is computed in two places: once for the tutor run and once for the pupil advice and results screens. Only the pupil copy keeps its result within 32-bit range for damaged records. All these figures should come from one computation, so they always agree and never overflow.

Right now `calculer_efficacite` caps `vitesse_tuteur` at 30000. It then divides by 100 and by 186 in doubles and passes `plateforme::partie_entiere(x)` straight to `borne16`. Nothing bounds `comprehension_tuteur`, so a corrupt value can push x far outside 32 bits before any clamp is applied. The pupil side has its own `eleves_groupes::calcul_efficacite`. That version floors with `std::floor`, clamps to the int32 limits and then casts. The pupil copy sits outside core, so the two have probably drifted.

I will put a single `core::efficacite` in core, declared in `sortie.h` with `<cstdint>`. It keeps the left-to-right double arithmetic, so 70 and 5580 still give 20, not 21. It tests x against the int32 bounds before truncating: at or above 2147483647.0 it returns `INT32_MAX`, and at or below -2147483648.0 it returns `INT32_MIN`. Only values in between go through `partie_entiere` and the cast. The tutor path then just applies `borne16` to that result. I will delete the pupil copy and its header declaration, and point the advice code, `preparer_resultats` and the data-driven test at `core::efficacite`. The test should keep the 70/5580 row and add rows with huge and negative inputs that must clamp.